In the layout window's control tree, right-clicking an item does nothing, and neither does the Menu key or Shift+F10. To copy, paste or delete a control, the user has to select it and then go to the Edit menu or use the shortcuts. A right click on an item should select that item and open a popup with the Edit menu's commands at the pointer. The Menu key and Shift+F10 should open the same popup for the selected item. If a field edit is open and gets refused, the selection should stay where it was and no menu should appear.

Today CLytTreeView binds Copy, Paste and Delete as commands with enable checks from LytEditor, and nothing else. The tree base, CTreeView, already has a ContextMenuKey hook that it calls for the Menu key and Shift+F10, but the hook is empty. Nothing in the layout tree view overrides it, and nothing listens for a right mouse button on the tree. So there is no context menu at all.

I don't want a second, hand-built list of the Edit commands. The frame's menus come from CMenuTables keyed by the child frame's template id. I can find the entry titled "&Edit" and ask CMenuTables::CreatePopupMenu for that index, which keeps the popup in step with the menu bar. If there is no child frame I fall back to template 0. If no "&Edit" entry exists, the index runs past the end; I expect CreatePopupMenu then gives null, and I return quietly, though that behaviour still needs a look. Before showing the popup I call UpdateUI on it with the view, so the items get the same enabled state the existing canRun bindings give. The chosen id goes back through ProcessEvent as a wxEVT_MENU and reaches the same Copy, Paste and Delete handlers. This goes through the base's PopupMenuAt, which tests can replace with a presenter instead of running a real modal popup.

There are two entry points. For the right click, I hit-test the point and ignore clicks on empty space. Otherwise I focus the tree and select the item. The base now vetoes a selection change when CEditInProgress::End refuses an open edit in the field pane. So I only open the menu if the selection really became the clicked item; otherwise the refused edit keeps its place. For the key, I call EnsureVisible on the item and place the popup at the bottom-left of the label's bounding rect. If no rect comes back I use the pane's top-left corner.

The popup is a command path much like the Edit menu itself, so an edit in progress should end before it opens. I call CEditInProgress::End before showing it and give up if it fails. For a right click the selection change has normally already ended the edit, so this check matters mostly for the key path. If the user dismisses the popup, which gives wxID_NONE, nothing is sent. The header also needs the ContextMenuKey override and the two private helpers, plus a note in the class comment.

Tests should install a popup presenter that picks an id, then check three things. First, a right click on a control selects it and Delete runs on that control. Second, the Menu key and Shift+F10 open the menu for the current selection. Third, with a refused edit open in the field pane, the selection does not move and the presenter is never called.